When articles are decoded to UTF-16, the streaming paragraph writer copies paragraph text into the HTML output exactly as it is. An article containing &, <, > or " then produces broken or misleading markup. The UTF-16 output path should be able to write these four characters inside paragraphs as HTML entities. The default must stay unescaped, and output must still be streamed without holding the whole result in memory.

Today ParagraphWriter::add copies each paragraph between paragraphOpen and paragraphClose into a block of char16_t. When a paragraph plus tagUnits does not fit in what remains of the block, it goes to addOverflowing, which flushes and encodes in block-sized slices. Nothing changes the characters. I want a constructor flag, defaulting to false so that existing callers keep working, that sends add to a separate escaped path. The escaping itself should not live in the writer. The shared appendEscaped in generate/escape.h hands back pieces: runs of plain text and entity strings. The writer only needs a way to put an arbitrary piece into the block. So addPiece writes the piece into the block if it fits. Otherwise it flushes and pushes out whole blocks while the piece is longer than blockUnits, then copies the remainder with put. I can't predict the escaped length up front, which is why piece by piece works better here than reusing the size check in add.

A surrogate pair can straddle two blocks, or an entity can fall on the seam. The encoder keeps its state across calls, and the stream still ends with "</p>", so a trailing high surrogate is not lost. The fuzz test should build the expected text per paragraph with the same appendEscaped, for both flag values and across all three split modes. It should then check that the writer's bytes equal one encoder pass over that text.